The test fixture for file-writing checks has grown larger than its tests need. It keeps a helper for running a check with file permissions enforced, which nothing appears to call any more. Its comments and small locals take more space than the logic they describe. The child process size limit is part of the fixture's protected surface, although only the child-setup code uses it. I want the fixture trimmed to what the tests use, with each test behaving exactly as before. A smaller, plainer fixture is easier to review alongside the other test-helper cleanups.

The fixture can fork a child through InChild. That child runs a check under one of three ChildLimit modes. NobodyUser switches to the "nobody" user when the tests run as root. FileSizeErrors and FileSizeKills set RLIMIT_FSIZE to kChildFileSizeLimit and either ignore SIGXFSZ or set it to its default. On top of InChild sits WithPermissionsEnforced. It opens the folder up with chmod, adding 0055 to its mode, runs the check as "nobody", and returns std::nullopt when the user switch fails. It is the only user of std::optional in the file. The remaining protected pieces are Entries, ModeOf, the two enums, kChildFileSizeLimit, InChild and the helper that puts a save through the child limits.

The need is tidiness, not a defect. The other test helpers are being thinned out as well: redundant assertions, copy guards and unused list helpers are going. This fixture should follow. I plan to delete WithPermissionsEnforced and drop the optional include, but only after searching the test sources to confirm that no test calls it. If a test still does, that test has to call InChild with NobodyUser directly and handle CannotSwitchUser itself. It would also need to make the folder readable, because the helper's chmod goes away with it.

I am moving kChildFileSizeLimit into the private section next to kCannotSwitch. ApplyLimit uses it there, and that is the only use I want to allow. TEST_F bodies are subclasses of the fixture, so they lose access to it. I therefore need to check that no test compares a written size against the constant. Any such test would stop compiling. I would rather find that out now than keep the constant protected only for that test. The enum comment currently cites the constant by name. I am folding the three per-value comments into a single sentence above a one-line enum, so it describes the limit in words. It keeps the two points that matter: permissions apply even to root, and a write over the limit either fails like a full disk or kills the process. The comment on InChild only restates its signature, so I am removing it.

The remaining edits do not change behaviour. Entries puts the loop on one line. ApplyLimit passes the FileSizeKills comparison straight to std::signal instead of going through a local bool. The core-dump and size rlimits, the nobody switch, the early return when the process is not root, and the exit code 77 all stay as they are.

Since the fixture's behaviour does not change, no new test is needed. What has to hold is that the suite still compiles and that the size-limit and permission tests give the same results. A test that fills a file past the limit should still see Failed or KilledBySizeLimit, depending on the mode. A permission check run as root should still report CannotSwitchUser when "nobody" is unavailable.